The benchmark guesses whether a step and a query shared a timer tick by comparing arrival times at the port, which can miscount. It should count the ticks that actually sent both. The fake run session used by the tests should also be tidied to match.

The benchmark currently reads the recorded "LF" arrivals and counts every pair of a step and an "LF" arrival that lie within half a tick of each other. That is a timing guess, so jitter or a late batch can wrongly add to or hide from the target. The measured run will expose how many query batches and error-queue reads it has written since Start. The benchmark can then listen on the window's Timer4 after its own handler and count a tick only when both the report's row count and the query count moved. While that work touches the measured run, I also want the test fake, FakeRunSession, to stay lean.

The fake carries a NewModel flag that defaults to true. I expect nothing flips it, so NewModelSelected can just return true, though I still need to search the tests for any use of it first. Measured builds its reading through chained arg calls. I'll compact it into one line: format "P<n> A|V " and append the text. The reading keeps the same shape, and whatever the text holds is copied verbatim, with no placeholder substitution. Tests that compare Readings should still pass unchanged, and that is what they pin down.